The batch evaluation paths for compiled formulas (point by point, chained pairs, and the safe chain) each end a point the same way. If the run succeeded and the value is finite, they store it with an Ok error code. Otherwise they fall back to the direct reading of the normal code. That fallback is written out three times, once inline and twice as lambdas. Any change to how a point is finished has to be made in three places, and they can drift apart. The wanted outcome is a single definition of that end-of-point rule, with behaviour unchanged and no extra cost per point in these hot loops.

Today runPoints, runChainPairs and runSafeChain each carry the same tail logic. If ok and finite(acc) hold, values[i] gets acc and errs[i] gets evalerr::Ok. Otherwise readNormal is called with c.normalCode and c.normal, writing into values[i] and errs[i] for the point's x. The copies differ only slightly. runPoints passes its local x, which is xs[i] read at the top of the loop. runChainPairs already passes xs[i]. runSafeChain computes its ok as finite(xs[i]) directly in the condition. These are the same rule spelled three ways, so I want one helper that all three call.

The helper takes c, the index, the ok flag, acc, and the xs, values and errs arrays plus the context. It reads xs[i] itself for the fallback. For runPoints that means reading xs[i] instead of the local x, which is probably the same value because x is taken from xs[i]; I should confirm that before relying on it. runSafeChain has no ok flag of its own, so it passes finite(xs[i]) as ok, which keeps its condition exactly as it is now. The lambdas named finish in runChainPairs and runSafeChain can stay as thin wrappers around the helper, so their many call sites in the paired loops don't change.

I could put the shared logic in a lambda at file scope or a macro. A plain inline function is clearer and type-checked. These loops are the hot path, and I don't want an out-of-line call per point, so I mark the helper [[gnu::always_inline]]. I accept the GCC/Clang attribute because the code around it probably already targets those compilers; that is worth a quick check. I place the helper just before runPoints so all three functions can see it.

Edge cases are unchanged. A non-finite x fails ok and goes to readNormal. A finite x whose steps produce inf or NaN also goes to readNormal. A failed step in runPoints stops the loop, leaves ok false, and falls back the same way. Existing tests for the batch paths should pass untouched. If anything needs pinning down, it is that each path gives the same values and error codes as the direct reading for non-finite inputs and for formulas that overflow. It should also cover the odd tail element of the paired loops, which goes through finish.